Shadowed text is slow when the glyphs are large. A shadow of depth N means N+1 full text outputs. Glyphs too big for the toolkit's glyph cache get rasterised again for every output. Shadowed captions, shadow text and embossed text should draw faster, with exactly the same pixels as today. Afterwards the canvas's brush style and font colour should be as they are today.

Today DrawTextLine draws a shadow with a loop over PrefixTextOut, once per shadow step plus once for the face. It uses a guard object to switch the brush to clear and the colour to grey, and to restore them afterwards. DrawShadowText calls TextOut twice and changes the canvas state along the way. Each call goes through Qt. Glyphs too large for Qt's glyph cache are rasterised from scratch every time, so for a deep shadow the same coverage gets computed many times. I want the text canvas to accept a list of copies, each with an offset, a brush and a font colour. The large-glyph case can then render coverage once into a span mask, cached per font entry, and blend that mask for every copy.

Coverage blending must match Qt's own output bit for bit. That includes the fourth byte of each pixel, clipping at any block edge, and both bottom-up and top-down blocks. Anything that is hard to reproduce exactly falls back to separate outputs. That means underlined prefix text, small cached glyphs, and probably fills that a solid brush would cover anyway. A test should fill both blocks with random pixels, then compare the copies call against separate PrefixTextOut/TextOut calls across varied heights, texts and offsets. It should also check through MaskedTexts that the mask path actually runs.